When setup runs from an answer script, the scripted decisions bypass the normal path. The scripted UI writes the cancel flag and user action straight into the shared SetupContext. It also answers message boxes without the run ever hearing of them. A scripted decision should reach the controller exactly as a user's would. The run should learn of every scripted message-box answer, so scripted and interactive runs behave alike.

Today ScriptedUi holds two references: a UiInterface `dialog_`, to which it forwards Close, UpdateTextAndProgress and ShowState, and a SetupContext `context_`. In WaitForUserAction it sets `cancelRequested` to 1 unless the action is eRetry, then stores the action in `userAction`. That duplicates, and can drift from, whatever the real dialog does when the user clicks a button. ShowMessageBox just logs and returns the scripted value or `messagebox::DefaultAnswerOf(flags)`, so the dialog never hears that a box was answered. I want one object, the run, to own how a decision is applied. So I give ScriptedUi a single reference to an abstract ScriptedRun. It is a UiInterface plus two hooks: OnScriptedMessageBox(text, flags) and OnScriptedDecision(action). The run forwards the decision to the controller the same way a click does. The header then needs setupcontext.h for UserAction, and the implementation file no longer does.

The destructor is protected and non-virtual, since ScriptedUi never owns the run. The callback goes after the log, so it fires even when no answer was scripted and the default is used. The real dialog side probably needs to implement these hooks; that still needs a look. Tests should pin down that the run receives each decision in order, and that every question yields exactly one callback. They should also check that boxes and waits never reach the run's own ShowMessageBox or WaitForUserAction, and that the other calls still pass through.